When the main window closes, it saves the followed users and the window layout. If the disk holding either file is full, the user has no clear sign that the save failed, and nothing guarantees that the file on disk survives intact. The close should stop and ask the user, naming the file and the reason ("No space left on device"). If the user declines, the window should stay open. If the user accepts, it should close anyway. In both cases the existing file must be left exactly as it was, so a full disk never costs the user their follow list or settings.

Closing the window saves two things: the followed-users file, through the controller's `Following().SavePeople()`, which reports failure as a non-empty string, and the settings file at `SettingsFilePath()`, which holds the window layout. Neighbouring work makes the same promise elsewhere. The settings dialog now says so and stays open when the store fails, and the CLI commands fail naming the file. The close path needs the same guarantee, and I want it pinned on a real full filesystem rather than a fake store. The point is to prove the actual write path does not truncate or half-write the file when space runs out.

The test is data-driven over the two files, because the close saves both and either can be the one that hits the full disk. For each row, I first follow a user with tracks. I then put a small disk under the directory of the file in question and skip with its reason if it cannot be mounted, since that depends on the machine. Before filling, I do one good save so the file exists and is non-empty. For the layout row that means writing `Window/Toolbar` through `ChangeSettingsFile`; for the people row it means `SavePeople()`. I read the bytes, fill the disk, and only then close.

The test must check several things. The first close raises exactly one question, and that question names the file path and the reason text. When the prompt is answered "no", the window is still visible and the file is byte-for-byte unchanged. A second close answered "yes" hides the window, and the file is still unchanged, because closing anyway must not let a late partial write slip through.

The prompt fake needs to record questions and feed queued answers. The close handling probably has to collect the error string from whichever save fails and route it through that prompt instead of dropping it. I still need to confirm how the current close handler treats those return values. The test file also needs the small-disk helper, the settings-file helpers, `QFileInfo` for the directory and `QSettings` for the lambda.